On X11, a reader shortcut bound to a dead key, such as German Alt+´ for zoom in, does nothing while a text field has focus. The input method swallows the press and leaves an accent waiting. The shortcut should fire in text fields too, and the press should not leave a pending accent or open the menu bar on Alt's release.

The input method takes a dead-key press in an input-method-enabled widget before Qt builds a QKeyEvent. My event filter therefore never sees it and cannot match a binding. The press has to be read earlier, from the X server's key event, which carries only a keycode and a core state. So KeyboardLayout needs to turn that pair into a keysym. I don't want to reuse the layout's own key-event path, which starts from a QKeyEvent. Instead I'll build a fresh xkb_state from the display's keymap. I put the low byte of the core state into the depressed mods, since XKB's real modifiers use the same bits. I take the group from bits 13 and 14 and pass it as the locked layout. Then I read the key's single keysym with xkb_state_key_get_one_sym.

There are edge cases. When the keymap was not read from the display, or the keycode is outside xkb_keymap_min_keycode to xkb_keymap_max_keycode, I return 0 rather than guess. A failed xkb_state_new also returns 0. A test should pin the modifier and group decoding: Shift gives the shifted sym, group 1 gives the second layout's sym, and an out-of-range keycode gives 0.